The same small hex-formatting and hex-parsing helpers are written out again and again across the code. Today that means the reply engine's byte formatter, the trace player's byte formatter, the trace file's byte dump, and two digit parsers in the programming code. The loader's protocol bytes, such as the status, reset, erase, block, done and acknowledge codes, are also hard-coded as bare hex literals in each file that uses them. I want one shared place for hex text and one for the protocol's byte values, so the copies cannot drift apart. The byte formatter should no longer be exported from the command module.

Right now the reply engine defines `hex2` publicly in the command namespace, and the programming code reaches across to call `command::hex2`. The trace player has its own `hex_byte`, the trace file builds a space-separated dump inline, and two programming files each carry a `hex_digit`/`digit_value` parser. On top of that, the reply engine keeps local literals for the status command, reset, done and reset-acknowledge bytes, and "status of sector 3" is written as a separate literal 0x43. The bootstrap and programming code repeat the same kind of literals for their own bytes. The duplication is real: done (0x88) appears in two files.

I'll move the formatting into a core hex-text header (`core::hex2`, a byte-dump helper, a digit-value parser, a digit-from-nibble helper) and the byte values into a core protocol header. I'll keep the file-local `k_` names but alias them to the protocol values. That keeps each call site unchanged and readable, and it avoids a sweep through every use. Writing the sector-3 status as `status_command + 3` makes its relation to the status command explicit rather than leaving it as a magic number. Then I'll drop the `hex2` declaration from the reply engine header and update every caller to use the core version.

Behaviour must not change. `hex2` must still give two upper-case digits, the digit parser must accept both cases and return -1 otherwise, and the trace dump must keep single spaces between bytes. Tests should pin `hex2` for 0x00, 0x0F, 0xA5 and 0xFF, the parser on the boundaries 0, 9, A, F, a, f, G and '/', and the protocol values against the old literals, including the sector-3 status equalling 0x43.